In the mod site pages, the stepper rows for a mod's download file and for the category filter title-case their values. File names such as "cool.zip" appear as "Cool.zip", and service category names lose their real spelling. These names come from the service and should show exactly as given. The "All categories" entry should read "All Categories" to match the other title-cased labels.

At present, menu_row title-cases every stepper value whenever the stepper flag is set. That suits our own choice names like the sort options, but it mangles outside text. In site_detail, the "File" choice shows entries like "Cool.zip (2 KB)" when the file is really "cool.zip". In site_list, the "Category" choice rewrites whatever capitalization the service uses. I don't want to drop title-casing for all steppers, and I don't want to thread a new parameter through menu_row_choice and all its callers. So I'll follow the existing menu_row_disable_next pattern: a one-shot flag in g_rows that menu_row reads to skip menu_title_case on the value. menu_row clears the flag right after it reads it, so the flag can't leak into the next row.

I set the flag just before the two menu_row_choice calls. For the category row, the fixed first entry is then no longer title-cased by the menu, so I spell it "All Categories" myself. The sort row keeps title-casing. The ModsPage test's "File" expectations and step sequence change to lowercase names such as "cool.zip (2 KB)" and "big.zip (3 MB)", which pins down both that the spelling is kept and that stepping keeps it.